The shipped-content test file checks more than it should. Besides the sky check, it loads every shipped shader program and boots the whole game through its menu. Those two checks duplicate what the real binary's run at 1920x1080 already covers: every program compiles and links, and start-up produces no errors. The duplication makes the suite slower and more brittle, since it matches on exact log lines, without adding assurance. The file should keep only the check it uniquely owns, that the shipped sky is the right way up in every direction, and its header should say where the other guarantees now live.

Today the file holds three tests under ShippedContent. EveryShaderProgramCompilesAndLinks opens a GL context, loads ten named programs with CShaderProgram, and asserts three things for each: it is loaded, stderr is empty, and stdout contains "Shader '<name>' successfully loaded!". GameStartsAndRunsItsMenuWithoutErrors scripts five frames of input and runs a full CGameImpl. It then checks the player's four limbs and the hidden umbrella, the three "not preloaded" warnings, the three "LOADING Mesh file" lines, the absence of ERROR or shader-failure lines, and the orthoshader success line. The third test, SkyBoxIsTheRightWayUpAllAround, renders the sky cube map at each heading and compares the colour at the top of the frame with the colour at the bottom.

The first two tests assert what the real binary's run (tavo_binary_1920x1080) already exercises: the shipped programs compiling and linking, and the game starting cleanly. Keeping both layers means the same failure shows up twice. The in-process copies also bind tightly to exact log wording, so a harmless message change breaks them. The sky test is different. Its pixel-level direction check is something a start-up run would not catch, so it stays.

I could keep a thinner shader test that only asserts program.loaded, without the log matching. It would still overlap the binary run, though, and the aim is one place per guarantee. I could also move the game-start test elsewhere, but the binary run is the stated home for that, so I delete both tests outright. The header comment should name where those guarantees now live, so a reader does not conclude they were simply dropped.

Removing the tests makes several includes unused: GameImpl, ModelManager, PlayerObject, InputScript and WindowLibrary. I drop them. ShaderProgram, Renderer, Texture, TextureManager, Mesh, Matrix and TestSupport stay for the sky test. Since I am touching the include block anyway, I move vector into alphabetical order with the other standard headers. The sky test itself does not change.

Sibling test files get the same kind of trimming: the debug-keys tests lose the menu-state and screenshot cases, and the play-frame tests lose the view-from-the-sun case along with its shared pixel helper. Those are separate edits. Here I only need to make sure this file still compiles with exactly the headers the sky test uses.

What the remaining test must still pin down is that, looking level at the horizon, the sky sits above the ground haze at every heading. In its existing comparison, the top's blue-minus-red must exceed the bottom's blue-minus-red by more than 40. I also rely on the binary run continuing to fail on any shader compile or link error and on start-up errors. That deserves a look, to confirm it actually asserts on stderr rather than just launching the game.